The binding sources have drifted from the project's formatting style. One-line setters cram an assignment and a return onto a single line. Constructor initializer lists are split one member per line where they would fit on one. Trailing comments are padded out to arbitrary columns, and long initializer lists wrap unevenly. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs touch only real changes.

In the field builder class, the constructor lists name_, offset_, record_, identify_ and makeConverter_ one per line. The fluent setters Describe, Required, OmitWhenEmpty, Optional and ExportAs are each written on one line with two statements inside the braces. That breaks the style, which gives each statement its own line and packs initializers up to the column limit. The other files have the same drift: hand-aligned trailing comments in BindingFieldInfo, a hand-wrapped ToValue declaration, narrow KindTexts rows, and long RegisterStruct calls in the tests.

I'll run the formatter over all of these rather than edit by hand, so the result is reproducible and stays stable on later runs. Every change is whitespace only. The initializer order and setter bodies stay as they are, the flag bits stay as they are, and every setter still returns *this, so chaining like Field(...).Required().Describe(...) works unchanged. I have to make sure no comment is lost or reattached to a different line, for example the ones above Optional and ExportAs. No new test is needed. The existing registry and conversion tests, which only get reflowed, should build and pass as they do now, and that shows nothing changed in behaviour.